When a standard user deletes a ticked startup value under a machine-wide key, the key can be read but not changed. The value is still backed up first, and only then does the delete fail, so the backup holds an entry for a value that was never removed. The value should be read for the backup through the same key it will be removed through. A key the user may not change, or one that is missing, should keep its value quietly, with nothing written to the backup.

Right now WalkBackup::SaveValue opens the value's key itself through registry_ with kKeyQueryValue. It caches that key in queryKey_ for a run of values from the same hive and path, and drops it in FlushValues. DeleteRegistryValue then opens the key a second time with kKeyAccess0x3F. The two opens ask for different rights, so a key that grants only reading passes the save and fails the delete. The read and the delete also go through two separate handles.

I want one open per key, asking for the removal rights, and that same key used for both the read and the delete. Form1::SaveRegistryRun already walks the run, so it can open the key once per hive and path in a row through a new OpenForRemoval and skip a value whose key comes back null. It can keep the key as a shared_ptr next to the saved entry in Walk::SavedValue, and RemoveRow can pass it to DeleteRegistryValue. The backup then only reads through the key it is given. It no longer needs Registry or the cached-key members, and its constructor and the RemovalBackup interface change to match. I could have kept the cache in WalkBackup and only raised its access rights, but then the delete would still open its own key, and the backup should not own registry handles anyway.

OpenForRemoval turns a Failure into nullptr, so a refused key and a missing key are treated the same way. DeleteRegistryValue still catches a Failure from IsWindowsOwnValue. FakeRegistry gets per-key granted rights so tests can refuse an open the way the real registry does. The tests should pin down four things. A read-only key leaves its value in place and adds no backup entry. No error is reported. Values of one key in a row share a single removal open. The delete goes through that same key.